On Windows, a recording's hold on the DLL is fragile. If the host frees the library mid-recording and later calls stop, stop drops the last reference while its own code is still running. A failed hold is also silently ignored. Once a recording has started, the library should stay loaded reliably, and start should fail cleanly if that cannot be ensured.

Right now a successful start calls HoldModuleForRecording after OpenCapture. On Windows that takes a counted reference through GetModuleHandleExW and stores it in gRecordingHold. Stop then hands the reference to FreeLibrary as its very last act, on the assumption that the host still holds its own reference. That assumption breaks when the host has already called FreeLibrary during the recording and then reaches stop some other way. Stop's FreeLibrary can then unload the code it is returning into. Nothing makes sure the audio system's callback and the recording's thread are done with the library at that moment either. A failed GetModuleHandleExW is dropped, and the recording runs unprotected.

Tuning when the counted reference is released cannot fix the fact that stop would be releasing its own code. So I am replacing both functions with KeepModuleLoadedForRecording, which pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN. It returns false when pinning fails. Start calls it before StartCaptureWorker, so a failure takes the same path a thread failure does: the file is closed and removed and no device is opened. I am renaming code 6 to OMBRIVOICE_RECORDER_SETUP_FAILED and rewording its description, along with the public recording notes and the DllMain comment. The POSIX version returns true, because the destructor there stops the recording. A test should check that code 6 leaves no file behind. It should also check that after a recording, FreeLibrary followed by a stop through the old pointer still finishes the file.